A night whose readings are sparse over a long span, such as two rows a week apart, makes the EDF and OSCAR exports enormous, because those formats hold every second of the span. The report should refuse those exports and name the reason, so it never silently writes huge files.

EDF and OSCAR files carry a record for every second of the night's span, from the first reading to the last plus one step. Nothing today compares that span with what the readings actually cover. Two rows a week apart pass SpanProblem, since exactly seven days is still allowed, so the exporters would fill a whole week. EdfPlethRate already drops the wave when it covers less than a tenth of the night, and the grid itself needs the same kind of proportion check. I will compute the covered time as the number of readings times the step and the span as described above. If covered times kShortestCoveredShare (10) is less than span, I return a message giving both durations in DurationText. Otherwise, and for an empty night, I return an empty string.

The report tool should call this only when EDF or OSCAR output is asked for, and should fail before anything is written. A picture or PDF alone stays fine for a sparse night. Tests should pin the exact message for the week case and check that a dense night of eleven one-second rows passes.